Setting a control's font size to 0, through a property such as CBUTTON(n).FONTSIZE or through CFONTSIZE, makes the text tiny instead of using the application's normal font size. Size 0 should mean the default size, and a negative size should count as positive. Sizes above 500 should be kept as given rather than cut, so programs look as intended.

Today the form's QFontOf turns a stored size into a point size with std::max(1, f.Size). So 0 and any negative size both show at 1 point. AutoSizeLabel passes r.Font.Size straight to FontPixels, so a label with size 0 is also measured as if its font were that size. The header also declares ControlFontSizeMin = 1 and ControlFontSizeMax = 500. Those bounds are probably where sizes above 500 get clamped. I still need to find every place that uses them and drop the clamp, so the stored value stays exactly what the program gave.

I don't want to rewrite the stored value, because the program may read it back. So the mapping happens only at display time. I'll add a const ShownFontPoints(size) on the model. It maps 0 to DefaultFontPoints, takes the absolute value of a negative size, and caps the result at ControlFontShownMax (1000) so Qt never gets an absurd size. The abs goes through int64_t so INT_MIN cannot overflow. QFontOf and AutoSizeLabel must both call it, so labels are measured in the same font they are drawn in. DefaultFontPoints only has a built-in fallback of 9 in the model. The window sets it from QApplication's font when it is built, before it creates the controls.

The test should check that size 0 gives the application's point size on a button set by property. It should also cover buttons, memos and labels set by CFONTSIZE = 0, and check that a size of 600 stays 600.